Several extension modules each carry their own copies of small helpers: looking up a module global with Python's NameError semantics, and reading an exception's traceback as an object or None. The copies drift and repeat boilerplate. This file should use the one shared implementation from the common support code, with behaviour unchanged, so later fixes happen in one place.

This file defines its own `global(name)`. It calls PyDict_GetItemWithError on `module_dict`. If the lookup fails and no error is set, it raises NameError with "name '%U' is not defined". It then throws Error and otherwise returns a borrowed Object. Separately, in `verify_remote`, the failure path of the async `with` fetches the body exception's traceback by hand: PyException_GetTraceback, then steal it or fall back to `none()`. That traceback goes to `exit` along with the type and value. The same global lookup and traceback extraction exist almost verbatim in at least one other module. The shared support header is gaining `lookup_global(module_dict, name)` and `traceback_of(exc)` with the same semantics.

I keep a one-line `global` wrapper that forwards this module's dict rather than replacing every call site. Callers keep reading like Python, and the module-specific dict stays bound in one place. `traceback_of` swaps in directly. The NameError message and the None fallback when an exception has no traceback must stay identical. A test should check both: a missing global still raises NameError with that text, and a body exception without a traceback still passes None to `__exit__`.